In author mode the window title is meant to name the time of the frame about to be drawn. The frame loop gets that time by reading the transport again after the pre-pass step. It should come straight from that step, including after a loop or end wrap.

Right now beforeTransportPass returns nothing. When paused it re-anchors the music clock at transport.pausedAt and resets the beat state. Otherwise it reads readMusicTime, and when the time passes the loop end or END_TIME it seeks to transport.loopStart or to 0.0. The author loop then calls transportTime() on its own to get the time for the title. That second reading is separate from what the pass just decided. It only matches the wrap if the seek is reflected right away, which I would rather not count on. Returning the time from the function that made the decision gives a single source: pausedAt when paused, the wrapped target after a seek, and otherwise the value it read.

I restructure the branches so the loop and END_TIME cases set the time, and the plain case returns early. seekTo then runs once, only when a wrap happened, and the function returns the target. The header and its comment need the new return type. In runAuthorLoop, shown takes the return value. Tests should check that the return equals the normal reading (12.49), the loop start (10.0) on reaching the loop end, and 0.0 past END_TIME without a loop.